When the recognition server sends result text or detail that isn't valid UTF-8 (for example Latin-1 accents or stray bytes), the daemon dies trying to put it on D-Bus. It should stay running, still deliver the event with bad bytes replaced, and pass valid text through untouched.

Today emitAsrEvent hands the server's text and detail straight to g_signal_emit for the asr_event signal. Those strings come over the wire exactly as the server wrote them. D-Bus accepts only UTF-8 and ends the process on anything else. So one Latin-1 byte in a recognized word kills the daemon, and every client loses recognition. The fix belongs at this single point where server strings reach the bus. I'll run both strings through g_utf8_make_valid, which turns invalid sequences into U+FFFD and leaves valid UTF-8 as it is, then free the copies after the emit. I prefer this to dropping the event or rejecting the whole string, because the listener still gets a usable result. The uid comes from our own side, so I leave it alone, though whether any other path emits server text probably still needs a look.

A daemon test should have a fake server send "caf" followed by a lone 0xE9, a valid "crème", and semantic detail made of 0xFF 0xFE. It should expect each bad byte to arrive as a replacement character while the valid accent survives. It should also check that the daemon is still running and takes a new start afterwards.